When a followed log is decoded from scratch, the window gives no sign of progress on a large file. The step also collects a row number for every packet, which nobody needs for a full decode and which costs memory. Decoding should report progress periodically, and a whole-log decode should skip that list.

Today `ResumableDecode::extend` runs through every frame after the last decoded row with no way to tell the caller how far it has got. `decodePacket` also appends each packet row to `DecodeStep::packetRows`. For a step that covers the whole log, that list grows as large as the log itself, and the from-scratch decode in the follow code probably never reads it. I am adding an optional progress callback to `extend`, defaulted to empty so that existing callers are unaffected. I am also adding a `keepPacketRows` flag on `DecodeStep`, defaulting to true so that incremental steps still list their rows. I chose a flag on the step over a separate whole-log decode path so that the decoding logic stays in one place.

Progress is reported every `kReportEvery` frames, counted from `step.firstRow`, as a done count against the number of frames the step has to decode. An empty callback must be skipped. `decodeFromScratch` clears the flag and maps the fraction onto the part of the window's progress range from `kClockReferenceIndex` to `kLastIndex`. Tests should check three things. With the flag off, `packetRows` stays empty, while the other row lists still fill. With the flag at its default, the rows are unchanged. The callback fires with a done count below the total and a fixed total.